The processor's destructor still cancels shared timer callbacks and pulls in the extended timer header. The processor should probably no longer register any such callbacks, so that teardown step looks like dead weight and suggests a dependency that does not exist. Two comments about restores are also imprecise. One is on the thread-local deferred posts. The other is on the unison-count callback, which implies every lock is released before sub-voices are built. The comments should say exactly what is deferred and which lock is held.

In the destructor, while holding processorLock, the code clears firstVoice and the parameter callbacks. It then calls ExtendedTimer::cancelSharedCallbacksOf(this) before stopping the version-check thread. That call only matters if something in the processor posted shared timer callbacks keyed on this object. I believe nothing in the processor does that any more, but I still need to search the project for any remaining registration against the processor before I drop the cancel. If I find none, I remove the call and the include. A stale cancel is harmless at runtime, but it misleads anyone reasoning about teardown order under processorLock.

The thread-local deferredParameterPosts comment talks about "the 1000s of its parameter writes" waiting. What actually waits is the parameterChanged post each write triggers, for every parameter, held on the restoring thread until the state lock is released. I reword it to say that. The unison callback skips touchSubVoiceBuffers when deferredParameterPosts.owner is this. Its comment says a restore builds sub-voices "once it has let go of its locks". I think that build happens after the state lock is released but while the restore lock is still held, so I state that. Anyone adding locking in touchSubVoiceBuffers then knows the restore lock may be taken.

No behaviour changes apart from the removed cancel. Tests should still check that destroying a processor right after a restore or an editor-driven unison change does not crash. They should also check that the deferred posts are all delivered after a restore.